Printing a sheet currently has to change the document to get it drawn: the current face is switched and restored, and every element's owner is pointed at a printing view for the duration. Every element is also copied before it is drawn, even when nothing needs turning. Sheets should be drawable from an unchanged, read-only document, with the editor's face and view left alone. Only turned faces should need copies.

Right now DrawPage filters on doc.currentPage and takes the view from each element's owner. A copy has no owner, so the code falls back to a guessed factor of 4 when it works out the turn centre. DrawSheet has to write currentPage and use PrintingOwnerScope to repoint every element's owner, then restore both afterwards. I want DrawPage to take the face and an ElementOwner view as explicit arguments. The drawing helpers (DrawElementBody, DrawElementOutline, DrawSelection) then take the view too, and the turn centre comes from view.ToDocument once.

When nothing is turned, I draw the elements directly with no copies. When turned, I rotate a copy made by CopyElementWithoutPicture and draw it with the original's bitmap through DrawPictureElement. A turned picture element with no bitmap draws only its outline.

Callers have to follow. DrawFace, the FaceDrawer signature and DrawSheet take a const Document and pass a FixedOwner for the printer zoom. The page view builds its own FixedOwner from the face's corner and the scroll.

Tests should check that the drawer receives the view at the sheet's zoom, and that the document's currentPage and owners are unchanged after drawing.